Running the support report currently writes a log of its own, like any run that does work. That log then competes with the logs earlier runs left behind, and it can push one of those out of the report. Those earlier logs are what a support report exists to carry. The report run should leave no log of its own, so the report holds the logs of earlier runs, including the install's, and its summary counts only those.

`runDoesWork` decides whether a run counts as doing work, and it only returns false for `LaunchTask::Where`. So `--support-report` is treated like an install or any other working run and gets its own log. The report then gathers the newest logs, and its own fresh log takes up one of those places. That can shut out a log from an earlier run, which is exactly what someone reading the report needs. I could instead leave the log in place and make the gathering step skip the current run's log. But the report run leaves nothing worth reading, and `Where` already shows the pattern of a task that writes no log. So I'll add `LaunchTask::SupportReport` to that exclusion, with a short comment on why. The cost is that a failing report run leaves no trace of its own, which seems acceptable. I should still check what else `runDoesWork` gates besides the log.

The existing test in `SupportReportTest` has to show this. The install it does first writes a real log, and that log's name carries a timestamp. So the test reads the name from the state folder under home with `test::runLogs`, and asserts there is exactly one log there before the fake logs are written. The expected listing then holds that install log plus the three written logs, and the summary line reads "the 4 newest of 4". If the report run logged itself, the total would no longer be 4. So the test also pins down that the report adds no log of its own.